Several sources in the web server, its user store, its tests and fuzzers no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would now fit on one line, and includes are out of order. Bring these files back in line with the formatter so that a format check comes out clean and later diffs stay small. Behaviour must not change.

In the web HTTP test client, three statements run past the column limit: the `::send` loop in `raw`, the handshake send check in `openWebSocket`, and the bounded `::read` in `readWebSocketMessage`. The same drift shows up elsewhere. `WebUserStore` has a long `::write` call and long `QStringLiteral(...).arg(...)` chains. `WebApp::signIn` has argument lists that the formatter now packs differently. The token code has one statement that now fits on a single line. The static-file fuzzer's includes are out of order and sort `<unistd.h>` differently. None of this is a logic problem. The files have simply drifted from what the formatter produces under the current configuration.

I don't want to hand-wrap only the lines that look too long, because that would leave the other differences behind. Instead I run the formatter over the affected files and accept its output, which gives the same breaks after `=`, before `.arg`, and after `||`/`&&` everywhere. The risk to watch is a wrap that changes meaning: an operator chain splitting in an odd place, or a reordered include that some header depends on. So I review each file for pure whitespace and include-order changes and make sure everything still builds. There is nothing new for a test to cover. The check is that the formatter's dry run reports no differences and that the existing web tests and fuzz targets still build and pass unchanged.